The check that every number-mask prefix is digits only lives inside the options dialog's OK handler, so it cannot be tested or reused without the dialog. The rule and its refusal message should belong with the number mask, and the dialog should behave exactly as now.

Right now `TfrmOptionen::btnOKClick` runs `NumberMask::parseList` over the prefix field. It checks each entry with a local `allDigits` helper that accepts only '0' to '9'. On the first bad entry it shows "Eine Vorwahl besteht nur aus Ziffern: „%1“." as an error, moves focus to `edtPraefixe` and returns. I want the rule beside `parseList` in `NumberMask`. Instead of a bool, it returns the message for the first bad prefix, or an empty string when all are fine. The dialog then only shows that message, keeps its focus-and-return handling, and no longer needs its own helper.

Inside the number mask I use the file's existing `isDigit` with `std::all_of`. I still need to confirm it accepts exactly ASCII 0–9, as `allDigits` did, and not any Unicode digit. Otherwise the rule would quietly loosen.

An empty prefix passes, because `all_of` over nothing is true. An empty list also yields no problem. A test should check these cases:
- pure-digit lists pass;
- an entry like "0a" is refused, with its text in the message;
- only the first of several bad entries is reported.